Every message the value reader gives is a hard-coded English sentence, assembled piece by piece inside the engine. This covers a missing number, the ambiguous "1,000" comma, an unknown tolerance, and values the four bands cannot show. The same applies to the standard-series text and the band working lines. None of it can be translated, and translators cannot reorder sentence parts for their language. The reader should report what went wrong and leave the sentences to the user-interface layer. There they can be translated whole, alongside colour names and units, while English output stays as it reads today.

Today `ReadWholeValue` puts a finished English sentence into `reading.refusal`, and the sentences come from four places. `kNoNumber` and `kCommaThousands` are fixed strings. `ToleranceRefusal()` lists the percents from `kToleranceRows` with `ListText`. `Refusal(value)` builds one of three sentences, depending on where the value's top figure lies. That function glues together `ValueText`, `NumberText`, `UnitWord` and literal fragments such as " needs " and ". Nearest four-band E24 value". A translator has no way to handle " needs " on its own, because word order, plurals and punctuation all differ between languages. The root cause is that the engine both decides what is wrong and words it.

I want the engine to say only what went wrong, plus any data the wording needs. So `refusal` becomes a kind: `NoNumber`, `CommaThousands`, `Tolerance`, `TooLarge`, `TooManyFigures` and `TooFine`. `Refusal` turns into `Refuse(ValueReading&)` and fills in the kind. The new Qt-side wording code then writes each sentence from a single translatable template with placeholders. One alternative is to wrap the existing fragments in `tr()` where they are built. That would pull Qt into code that is plain `std::string` today, and the fragments would still not be whole sentences, so I'm not doing it.

The three-way split stays exactly as it is now. With `top = exponent + digits - 1`, anything above `kHighestExponent + 1` is `TooLarge`, anything above `kLowestExponent` is `TooManyFigures`, and the rest is `TooFine`. For `TooManyFigures`, the old sentence needed the E24 neighbours, so the reading now carries them. `below` is always set from `SeriesNeighbour(kFinestSeries, value, Direction::Down)`. `above` is set only when `ValueBands(above)` succeeds, which keeps the edge case where a value past the largest showable one has no neighbour above. The wording must say "value" rather than "values" when `above` is empty. It should also format both neighbours in `UnitOf(value)`, as the old code did, so the two numbers share a unit. The digit count is still available from `value.digits`, so the "three significant figures: a five-band resistor" case can be worded there. `kFiveBandFigures` therefore moves out of this file.

The `TooLarge` and `TooFine` sentences quote the largest value and the smallest step. Those depend on `kBandFigures`, `kHighestExponent` and `kLowestExponent`, which live here, so I'm exposing them through `LargestBandValue()` and `SmallestBandStep()` rather than duplicating the constants. The tolerance refusal's list of percents can be rebuilt by the wording from `kToleranceRows`. That probably needs a look to confirm the table is reachable from there.

Several other pieces follow from this. `ValueReading::refusal` changes type in the header, and every caller that displays it must now pass the reading through the wording layer. Once nothing here uses them, `ValueText`, `ListText`, `WorkingLines` and `StandardValuesText` can go. The working lines need small helpers such as `BandNumber`, `MultiplierFactor` and `ToleranceBounds`, and the standard-values text needs a series lookup. Colour names, unit templates and list joining ("a, b and c") all become translatable strings too.

Tests should fix the kind for each path. A missing or garbled number gives `NoNumber`. A comma followed by exactly three digits gives `CommaThousands`. An unlisted tolerance gives `Tolerance` and returns early. Values on each side of both exponent boundaries land in `TooLarge`, `TooManyFigures` or `TooFine`. `below` must be filled for `TooManyFigures`, and `above` must be empty near the top of the range. Showable values must leave the refusal unset with bands filled. On the wording side, the English sentences should match the old text, so existing users see no change.